The command-line tool cannot reach several things the window can do, and its help is awkward. Users want these options: --trim for Smart Sense, --replace-earlier, --cd to write slices as 44.1 kHz 16-bit stereo, --keep-title-characters, and --rate/--bits/--force for recording. Today `velvane-cli record --help` does not describe record alone. Running the tool with no arguments prints the full help instead of reporting a mistake. Users want help for a single command, a short usage reminder after an error, and the same choices whether a job is scripted or run from the window.

The options struct today holds only command, sides and one group of settings per area. It has Smart Sense songs and min-song, but nothing for trimming. Encoding has --delete-slices, --voice and --jobs but no way to replace earlier output or to ask for CD-format slices. Recording has device, gain, seconds, --auto-stop and --list-devices, and the seconds comment assumes a fixed 44100 frames per second. ParseCommandLine turns --help, "help" or an empty argument list into CliCommand::Help, and HelpText() takes no argument, so help is always all or nothing.

The cause is plain: the window's features have grown and the CLI has not caught up. The settings file now carries fields after the 34th: CD audio, recording rate and recording bits. The record command can now write formats other than 44.1 kHz. Without matching options, a script cannot express those choices, or has to go through a settings file. I add trim, replaceEarlier, cdAudio, keepTitleCharacters and force as plain bools, since they are flags. recordRate (uint32) and recordBits go in as optionals, because each option "is set only when given, so that it can win over a settings file". The --seconds comment changes to round(S × rate).

For help, I keep --help tied to the command rather than moving it to a separate Help command. I add a `help` bool, so `record --help` keeps CliCommand::Record and the caller prints HelpText(command). HelpText gains a parameter that defaults to CliCommand::Help, so existing calls still get the full text. A bare invocation becomes a usage error (exit 2), and ShortUsage() prints each command's calling form plus a pointer to help, which is friendlier than a screen of options after a typo. Both functions and ParseCommandLine move into a `cli` namespace, matching the `settings` and `model` namespacing happening alongside. Call sites in the tool's main and the tests need updating, and the option table will need entries for every new flag.

Some edge cases need care. --rate already exists for encoding (rateId, 200..206), so the parser must read `--rate HZ` into recordRate only under record and keep the old meaning elsewhere. --bits should accept only 16 or 24. --force should be the only way record replaces an existing OUT.wav. The ordering of `--help` matters: "help" or a leading --help gives full help, while a command followed by --help gives that command's help. I also need to decide what happens when --help comes after an invalid option. Probably the error should win, and I still need to look at that.

Tests should pin down these behaviours. An empty argument list gives a non-empty error. `record --help` sets help with command Record. HelpText(Record) lists --bits and --force but not encoding options. --rate resolves per command. --cd, --trim, --replace-earlier and --keep-title-characters set their bools. A settings file cannot override an explicitly given recordRate or recordBits.